The tempo processors read their engine options from the process-wide settings singleton. This hides a dependency and makes them hard to test or run against other settings. Each processor should use the settings it is given when created, so Signalsmith's preset and tonality limit follow that object.

Right now SignalsmithProcessor calls the global Settings() in two places. In createEngine it reads signalsmith.Preset, where 1 selects the alternative configure mode. In transposeWithSetting it reads signalsmith.TonalityLimit, where a value below 1 means passing 0 to transpose. The SoundTouch and Speedy processors do the same for their own options. The TempoProcessor base now takes a const AppSettings& in its constructor and holds it in the protected settings_. So the fix here is to read settings_.signalsmith instead of calling Settings(). The behaviour stays the same: same fields, same conditions.

I keep a reference rather than copying the values at construction. That way a changed preset or limit still takes effect the next time the engine is created or transposed, as it does today. The settings object has to outlive the processor. The SignalsmithProcessor constructor probably needs to forward settings to the base, and CreateTempoProcessor has to pass it along. A test should build a Signalsmith processor with a local AppSettings and check that its TonalityLimit and Preset are the ones used.